When a large frame arrives over TCP, the whole body is read on the event loop. That keeps the loop busy and stalls other connections. The rest of a large frame should be copied off the loop by the socket's receive helper, and the loop should only take back over when it has to wait for more bytes.

The stream interface already has write_now and native_handle, which let a helper thread write without waiting and fall back to the loop when there is no room. There is nothing like that for reading. A helper has no way to pull whatever has already arrived without blocking, and when it runs dry the loop has no way to learn that more bytes have come without itself reading them into a buffer. So I want two new virtuals on Stream. The first is read_now: it returns the bytes available, returns 0 when nothing has arrived, and treats an ended stream as an error. The second is async_wait_readable, which is loop-only. Its default calls the handler with operation_not_supported. I also need to reword native_handle's comment, because the descriptor now serves reads as well.

TcpStream would implement read_now as recv with MSG_DONTWAIT. EINTR retries. EAGAIN or EWOULDBLOCK gives 0 with no error. A return of 0 means eof. It would implement async_wait_readable with a socket async_wait on read, and that wait has to catch bytes that arrived before the call. A test should pin down three things: a wait sees a byte that was already there, a second read_now returns 0 cleanly, and a peer close surfaces as eof.